The graphic window's "Bestand" menu only offers "Openen ...", "Figuur opslaan" and "Afsluiten". It has a hook for slotting in an editor item, but nothing in the window provides the editor itself. Users expect "Editor ..." right after "Openen ..." to open the current program file. Closing the main window must respect unsaved editor text, and the window should also own the design-text handling tied to its text area, so both features work without outside wiring.

Right now frmGraphic exposes insertBestandItem. It finds openSeparator_ in the "Bestand" actions and inserts a caller-supplied action before whatever follows, plus a separator. The window itself never adds an editor entry, so the menu depends on someone else calling in at the right moment. The test for the hook only proves the placement. I'd rather the window build the item itself. A private addEditorItem, called from buildMenus right after the separator that follows "Openen ...", adds "Editor ..." (object name mnuBestandEditor) and a separator of its own. That removes the need to remember openSeparator_ and the index arithmetic. It also removes the public insertion API, and its test goes with it.

The item calls showEditor with currentFileName(), and the editor's own "Afsluiten" ends the system through mnuBestandAfsluiten_Click. Since an editor can hold unsaved text, closeEvent should try to close each direct child frmNC_Editor and ignore the event if one refuses. I also want the window to own a DesignController built on RichTextBox1_, which runs a program file through runProgramFile, and to expose it via design(). This needs a forward declaration and a design_ member. The menu-order test should now expect "Openen ...", "-", "Editor ...", "-", "Figuur opslaan", "-", "Afsluiten" straight from construction.